The hook codes passed to SetupHook and NewSetupHook are written as private numeric constants inside each source file that calls them: the copy step uses 7 and 8, the ADMIN verb uses 256, and the dialog uses its own before/after-page codes. The two hooks take separate code sets, yet a single local name such as HOOK_COPY_END gets passed to both. The codes should be defined once, in one shared place, with each code clearly tied to the hook it belongs to.

The copy job defines HOOK_COPY_START = 7 and HOOK_COPY_END = 8 at file scope. Run passes HOOK_COPY_START to CallNewSetupHook. CallEndHooks passes HOOK_COPY_END to both CallSetupHook and CallNewSetupHook. The ADMIN verb keeps its own HOOK_ADMIN = 256, and the dialog uses HOOK_BEFORE_PAGE and HOOK_AFTER_PAGE. So each caller owns a number that really belongs to the hook interface, and nothing in a name says which hook it is meant for. I could keep the local constants and rename them, but that would still leave the values scattered across files.

Instead, the hooks header will include a shared hook-codes header. Codes for the old hook get a SETUPHOOK_ prefix and codes for the new hook get a NEWHOOK_ prefix. In this file I'll drop the local constants and pass NEWHOOK_COPY_START and NEWHOOK_COPY_END to the new hook, and SETUPHOOK_COPY_END to the old one. The new header has to keep the numeric values the callers used before, because hook DLLs depend on them. A simple test should pin those values: copy start 7, copy end 8, ADMIN 256. The dialog's page codes and the ADMIN verb move to the same header. I still need to check which header those other callers get it from.